The desktop bus code still manages its file descriptors by hand. The wake-up eventfd is a plain integer that the destructor has to remember to close, and the file handed to the portal's OpenFile call is opened and closed manually around the message append. The rest of the platform and driver code is moving to one shared owner type for descriptors. This code should follow the same pattern, so that each descriptor is closed exactly once on every path without anyone tracking it. Behaviour must not change: notifications, opening files, waking and shutting down the worker.

Today `DesktopBus::Shared` holds `int event_fd = -1`. The constructor fills it from `::eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK)` and marks the bus dead if that fails or the bus is null. The destructor queues a Quit command, writes to the eventfd, joins the thread, and then closes the descriptor if it is non-negative. `notify`, `open` and the destructor each write a one to it. The worker's poll loop puts it in the second `pollfd` slot and drains it with a `read` when POLLIN is set. In `open_through_portal`, the opened file is an integer that is passed to `sd_bus_message_append` with the "sha{sv}" signature and then closed right away, because the message keeps its own copy.

None of this leaks at the moment. The problem is that correctness depends on manual bookkeeping. The close sits in the destructor, far from where the descriptor is opened, and the portal path has to pair open with close by hand. The other files are already switching to the shared `UniqueFd` from `platform/unique_fd.hpp`, so I want this file on the same footing. I'll include that header, make `event_fd` a `UniqueFd`, set it with `reset(::eventfd(...))`, test it with `!shared_->event_fd`, and pass `.get()` wherever the raw integer is needed: poll, read and the three writes. The explicit close in `~DesktopBus` goes away, so the descriptor now closes when `Shared` itself is destroyed.

That timing shift needs thought. `Shared` is held through a `shared_ptr`, and the worker probably holds a copy. The eventfd therefore stays open as long as anything can still reach `Shared`, not just until the end of `~DesktopBus`. Since the thread is joined before `shared_` is released, I expect no practical difference, but the lifetime now follows ownership instead of a line in the destructor. When construction fails early, for example with a null bus or a failed eventfd, the owner still closes whatever it holds, which the old `>= 0` check also handled. I also rely on `UniqueFd`'s boolean test meaning "holds a valid descriptor" so that the -1 from a failed eventfd reads as false. I should confirm that in the header.

For the portal file I'll wrap the `::open` result in a local `UniqueFd file`. One subtlety is that the failure branch reports `system_error_text(errno)` after `!file` is checked. Wrapping must not clobber errno between the failed open and that read, so I need to check that the `UniqueFd` constructor and its bool test make no syscalls. I'll keep an explicit `file.close()` right after the append instead of letting scope end do it. The message already owns its duplicate, and there is no reason to hold our copy open while the async call is being set up. Keeping the early close also keeps behaviour identical.

I'm deliberately not rewriting the worker's internal bus handle or `MessagePtr`. Those are already owned by their own smart types. The only raw descriptors left in this file are the eventfd and the portal file. `bus_fd` in the poll loop belongs to sd-bus and must not be owned by us.

A test should pin down descriptor counts. Count the entries in `/proc/self/fd`, construct and destroy a `DesktopBus`, both with a null bus and with a working one, and check the count returns to its starting value. Do the same around repeated `open` calls that go through the portal path, including a path that does not exist, and check that the failure request still carries the right error text. A wake-up test should also confirm that `notify` still rouses the worker after the type change.